Bold Tahoma text draws with uneven spacing inside words. Each letter starts at the left of its advance, and the advances come from the real bold face's metrics, but the outlines drawn are narrower emboldened regular ones. The result is visible gaps after some letters, so "soubor" reads like "sou bor". Words in bold Tahoma should look evenly spaced, with the blank space between letters roughly the same across the word. Text measurement and where each word starts and ends must not change, so line layout stays as it is.

Right now drawCharacters walks the text with penX starting at x. It places every non-empty glyph at (penX, baseline) and then adds advanceOf(i). When a face's drawing outlines match its advances, that is correct. Bold Tahoma is different: its advances are measured from a metrics file, while the drawn outlines come from rawFont and are narrower. Every letter therefore leaves spare room at its right edge, and that room grows with the gap between the measured and drawn widths of each character. That is why some letters get a visible gap after them and others do not.

I want to keep penX and advanceOf exactly as they are, because measurement and underline extents depend on them. Only the glyph x positions should move. I'll compute them in a separate helper that splits the text into words, with a space or non-breaking space counting as its own one-character run. For each run it sums the advances and the drawn advances, spreads the difference evenly over the letters, and puts half a share before the first letter. The face needs to know whether it spreads glyphs and what the drawn advance of each byte is. makeFace fills both, and spreading is set only when a separate metrics font is valid. Faces without it keep using penX, so regular text is unchanged.

Spreading per word, not over the whole string, keeps blanks where they are and keeps each word inside its measured span. A blank alone gets a share equal to its own spare width. It has no glyph, so that does not matter. A word's first letter shifts right by half a share, not zero, so the room is balanced at both ends. The test should draw a few bold Tahoma words, such as "soubor" and "nabidka", and check that the widest and narrowest blank column runs between letters differ by at most 2 pixels. Exposing the existing inkColumns helper publicly makes that easy.